Scripts spend too long on two very common things: fetching the next line to run, and plain integer assignments such as a counter being bumped. Today every line fetch checks whether that line has been prepared yet. Every assignment, even pure integer arithmetic, goes through the general evaluation path and builds a result object before storing it. I want both paths faster while script-visible behaviour stays exactly the same. That includes the values variables end up holding and the "List index out of bounds (n)" error when a block runs past the last line.

Right now `CompiledPiece` keeps a `statements` vector and a parallel `ready` flag per line. `LineAtSlow` does the bounds check, classifies the line on first use with `ClassifyLine(TrimLine(...))`, and flips the flag. That makes every fetch depend on the flag. I'd rather pay for classification once, when the piece is built, by classifying every line in the constructor. Then `ready` goes away, and the inline `LineAt` only needs a bounds test. `LineAtSlow` shrinks to throwing the same "List index out of bounds" error. Lines that never run now get classified too. That seems a fair price, since classification is per line and done once. An empty piece still just throws on any index. Negative indices also end in the throw, because the inline test compares them as unsigned.

For assignments, `RunAssign` currently folds through `Fold` or `Eval` into a `Folded` and then stores it. When the right side is a flat expression with operators, no special operands and no `&` (which `CompileFlat` will record as `arithmetic`), and the target isn't indexed, I can try `FoldIntegers` first. If it succeeds, I store the sum with `Variables.StoreInt`, reusing `FindCached(f.target)` and the target's spelling. If any operand isn't an integer, it falls through to the general path unchanged. I still need to confirm that `arithmetic` stays false for expressions that aren't flat, and that `FoldIntegers` matches `Fold` on every input it accepts.

The same effort slims `OperandView`, so the evaluator's pool is renamed `ownPool_` to match. Tests should pin down that integer assignments store the same decimal text as before. They should also check that operands like "05" or non-numeric text still give the old results, that `&` and indexed targets keep their behaviour, and that running off the end still raises the same message.